The size lists on the print list's panels and in the adjust-detail dialog should react only when the user picks a different size, whether from the popup, by keys or by the wheel. Today, when code sets a list, a crop window already placed in the panel can be lost.

Each size list, in TFormMain::buildPrintSlot and in TFormAdjDetail, wires its handler through the combo box's onChange. That handler probably fires on any index change, including the one code makes when it fills the list for a panel. sizeListChange and bsSkinComboBox3Change then re-size the panel and re-centre its crop window, so an offset put in from code does not survive. What I need is a way to tell a user's pick from a programmatic one. QComboBox::activated does this. It fires for popup picks, which are already closed by the time the list takes the pick. It also fires for key and wheel picks on the closed list, which never open a popup. Watching the popup's state would miss those last two cases.

I'll add a static helper, PanelSettings::onSizePicked, that connects activated with the list as the context object. It runs the handler only when index + 1 differs from panel->PrintSize(), because the index is zero-based and the size ids start at 1. Re-picking the shown size then leaves the window alone. Both call sites switch to this helper. The header only forward-declares fx::SkinComboBox and needs functional. Tests should check four things. A Down key on the closed list changes the size and re-centres the window. A popup pick lands. Re-picking the current size keeps the offset. In the dialog, a keyed pick reaches its panel and, once confirmed, the print slot's list.